When a grid's data set changes its fields during a data controller update, for example when it is closed, the grid columns rebind to the new fields right away. The view then lays itself out over records the storage no longer holds. Columns should pick up their fields' editors and defaults only after the view has learned of the update.

Today UpdateFields calls the inherited TcxDBDataController::UpdateFields and then walks the view's items at once to bind each column to its field. A column that changes triggers a layout of the view. If the controller is still inside an update (GetLockCount() > 0), the view's records still refer to rows from the storage as it was before the update. A closed data set leaves none of those rows, so the layout reads records that are gone.

I will split the column walk into a private helper. While the controller is locked, UpdateFields only marks the binding as pending, requests dcfLayout through Change, and returns. I will override UpdateControl so that once the update has been reported to the view and the lock count is zero, it runs the pending binding. The helper clears the flag first. Unlocked calls keep binding immediately.

A test should close or re-field the data set inside BeginUpdate/EndUpdate. It should check that the columns only get their fields' editors after EndUpdate and that no stale record is touched.